The unit movement and deployment code still tests order types with bare integers. It compares `order.type` against 0, 1, 2 and 6, and checks "type between 0 and 2", right beside comparisons that already use the named constants `OrderRetreat` and `OrderHold`. A reader has to remember which number means march, advance, attack or fall back. An edit to the order list could then silently break regiment shape selection, brigade following, heading choice, or cavalry and battery deployment. I want every order-type test here to use the named order constants, with behaviour left exactly as it is.

Right now `RegimentUnit::slotTarget` bails out for type 2 or `OrderRetreat`. `RegimentUnit::march` picks column shape for type 0 and line for type 1, and follows the brigade when the type is between 0 and 2 inclusive. It keeps `orderedFacing` as heading for type 6. `TroopUnit::afterAdvance` and `BatteryUnit::afterAdvance` clear the travel and deploy bits when the order is type 0, 1 or 6, or when its category is 1. The numbers are the order enum values, just unnamed. That is why the mixture with `OrderRetreat` in the same expression reads so badly.

The mapping I am relying on is 0 march, 1 advance, 2 attack, 3 hold, 4 defend, 5 entrench, 6 fall back, 7 withdraw and 8 retreat. The speed bonus, constructor, pending-move check, withdrawal test, drawing code and order menu all get the same treatment. That way the constants are used consistently everywhere, not only in this file. The range check becomes `OrderMarch` through `OrderAttack`. It only stays correct while those three remain contiguous and in that order. I leave it as a range rather than three equality tests so it keeps its current form. It is worth a brief look that the enum is declared with exactly these values.

I do not touch `order.category() == 1`. It is a category, not an order type, and naming it belongs to a separate concern. The `int8_t t` locals stay as they are. The comparisons with enum constants promote fine, so no casts or type changes are needed.

No behaviour should change, so the tests are regression pins rather than new cases. A regiment given a march order should want column shape and one given an advance order should want line shape. Attack still follows the brigade but never takes a slot target. A fall-back order at its goal should keep its ordered facing. A halted cavalry troop able to dismount should clear its mounted bit under march, advance and fall back, and keep it under hold. The same should hold for a halted battery.